When a history range covers several meters, the statistics box shows only one pooled set of figures. Users cannot see each meter's count, mean, spread or extremes, and every value uses a single resolution. Each meter should get its own line at its own resolution, plus a combined line when there are several.

Today the callback in plotQuantity takes read->statistics, builds one RunStatistics from it and hands it to m_statsBox->setStatistics. Whatever per-meter figures the StatisticsRead carries in meters are ignored. I want one StatsLine per meter, labelled with its source or with a placeholder when the source is empty, and formatted with that meter's own decimals and min/max decimals. When there is more than one meter, a totals line follows, labelled with the meter count. Its decimals are the finest of any meter. Its min and max decimals come from whichever meter holds the overall extreme at the same value and time. If meters is empty, I still pass a single empty line so the box keeps its plain single view.

I am putting this in a private const member, statisticsLines, rather than inside the lambda. That keeps the lambda short and makes the mapping testable on its own. The header only needs forward declarations of StatsFormat and StatsLine, because it uses them only by reference and as a QVector return type. The box side needs setLines. A test should check the labels, the per-meter decimals, the totals line appearing only above one meter, and which meter's decimals the extremes take.